When the browser engine's request filter is not installed, the blocked-words check no longer holds for everything a page loads, yet the browser still opens pages. Until the filter is present, nothing but the blank page should open. A parent should be told why in the run's language, at the start and again whenever an address is chosen. Otherwise the child is left with a browser that looks filtered but is not.

Today brwbrowser_BeforeNavigate2 refuses a non-blank address on the word list's account when words_.Refuses(url) says so, which covers both an unreadable list and a blocked word. A refusal in the main frame is explained by ShowRefusalSoon once the list refreshes as Ready. cboURL_Click navigates as soon as the time check passes. Nothing asks the web view whether its request filter is in place, so an engine without it keeps opening pages. The word list then never sees what those pages load. So the view needs to report this, probably as a query on WebView, and the fake view and factory need a switch to mimic it.

In BeforeNavigate2 I add the missing filter as a second reason to cancel, beside the word list, and I keep the blank-page exception so the start still loads about:blank. When the filter is missing there is no page to explain, so the refusal page must not be shown in that case. In cboURL_Click, when navigateOnSelect is on, I check for the missing filter right after the time check and before the address box is rewritten. If it is missing I show a FilterMissing message and return. That needs a new Message and its Dutch and English text. The test should pin down three things with a Dutch run: about:blank is the only navigation, a normal address is cancelled while about:blank is not, and exactly one message is shown, the Dutch FilterMissing text.